When another writer (another user's save, a transfer, an import, a restore or a batch task) changes a model's facts while a page is open for editing, the window throws the user's work away. A first edit after such a write reloads the page and drops the edit. Edits made before the write are refused at save, and the user has to close without saving, reopen the form and type everything again. Instead, the user's changes should be carried onto the freshly loaded page and left unsaved. One notice should say which cells were carried, where his value now stands over the writer's, and which values could not be placed because their rows are gone.

Today a page remembers only `StoredChange`, the store's change count at load or last save. When an edit finds the store moved on, `ReloadPending` is set, `ReloadStalePage` loads the page anew once nothing runs, and the edit is lost. The user then sees the `kPageReloaded` status. A page edited before the write fails at save with `kNotSavedChangedInStore`, which tells him to close without saving and redo his changes. Nothing records what he changed, so nothing can be replayed.

So each page needs a baseline and a record of its edits. I'll keep `StoredCells`, the page's cells as loaded or last saved, and `ChangedCells`, the places changed since, in the order of their first change. `LoadData` fills the first through `StoredCellsOf` and clears the second, and a save should presumably do the same. `GridDataChange` gains the cell that changed, with null meaning several, and `BindPage` passes it through from `OnDataChange`. The key must survive a reload in which open-axis lists have grown or shrunk, so grid coordinates won't do. I'll key by place instead: the fact key (or the open axis for a key cell) plus the row's and column's aspect texts. Empty list items share a place, so they are told apart by their order of appearance.

`CarryEditsOntoFreshPage` reloads the page and then writes each changed cell's value onto the cell at the same place, in the order the user made the changes. An earlier change can add a list item that a later one depends on, which is why the order matters. The replay must not count as fresh edits, so a `carrying_` flag keeps `GridDataChange` from recording it. The page stays unsaved. A cell whose stored value also differs from the new load was changed by the other writer too. The user's value stands there, and the notice lists the writer's value next to it. A changed cell whose row no longer exists is listed with the value the user had typed. If the store can't be reached, the page is left as it is and carried at the next look.

There are timing constraints. Replacing the page under an open cell editor would lose what is being typed, so the carry waits until nothing runs and no editor is open on that page. While the close question is on screen (`SaveQuery`), the pages must stay as the user is being asked about them and no notice should appear over it. An `asking_` flag covers that, reset on both the normal path and the exception path.

The notice shouldn't block typing the way a modal error does. So `IEditFormWindow` gets a virtual `ShowNotice`, which by default shows a warning through the message hook, and a real window can put it in its own place. The strings become `kEditsCarried`, `kCarriedOverStored`, `kCarriedCells` and `kNotCarriedCells`, replacing `kNotSavedChangedInStore`.

Tests should pin down several things. An edit that meets an outside write ends with both the writer's amount and the user's amount on the page, still unsaved, and saving then keeps both. The notice appears exactly once and names each cell by its row and column codes. A cell both sides changed shows the user's value and is reported with the stored one. Edits made before the write are carried at save rather than refused. The test helpers should be able to write several rows at once so that overlapping cells can be exercised.